Tests cannot act as the user while a transfer is still running. The scripted interaction only counts message pumps, so nothing can close windows or otherwise step in partway through a copy. Tests need that power to check that windows in use by a running transfer refuse to close.

Today ScriptedInteraction::PumpMessages does nothing but increment the pumps counter. The transfer code probably calls it between files so the UI stays responsive, and that is the moment a real user could close the source window, the destination window or the main window. Because the scripted version only counts, a test cannot put anything into that gap, so I can't write the test where the user closes windows mid-transfer.

I'll add a std::function<void()> named on_pump, which needs the functional header. PumpMessages still bumps the counter and then calls the hook if one is set. An empty function keeps current behaviour, so existing tests are unaffected. A callback is better than a queue of scripted actions: the test can inspect live state, such as whether the copy dialog is showing its copying text, and run its action only once. The new close-refusal test should pin down that the windows survive, probably checked with QPointer.